When a robot wears the star and is idle or waving, the star turns. Every frame of that turn makes the avatar repaint its whole body, even though nothing else about the head changes. The bob is already handled by moving the painted picture, and the waving arm is redrawn on its own. The turning star should get the same treatment: only the star's column is repainted while it turns, and the rest of the body stays as painted. What the window shows must still match the figure drawn all at once. This matters for the cost of animating the avatar.

The figure's header has a closed enum, Parts, with six fixed choices: All, RightArm, AllButRightArm, Ground, Body and BodyButRightArm. The paint code compares against those values one by one. Adding the star as another separable part would mean new values for every combination: star alone, body without star, body without arm and star, and so on. The number of values and the equality checks would multiply. I'm replacing the enum with a QFlags set instead. It has four bits: Ground, RightArm, Star and Rest. The named sets kBody and kAll keep the old meanings, and kAll becomes the default argument of paint. The paint function then tests each bit: the shadow if Ground is set, the left arm and torso under Rest, the right arm under RightArm. It returns early when no body bit is set, and again when neither Rest nor Star is set. This needs QFlags included, Q_DECLARE_FLAGS, and Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace so that `|`, `&` and `~` work.

The avatar item needs the region the star can cover so it can repaint only that. I'm adding starBounds. It works from a shared columnTop helper, so the accessory code and the bounds agree. It allows for the star's full outer radius at any angle. It returns an empty rectangle when the robot has no star. The bounds take the head upright and the body before the bob. So the star should only be drawn apart while the head doesn't tilt: idle and waving, and not under reduced motion. While speaking, the mouth repaints the head on every frame anyway.

Beyond the header and the painter, the avatar item has to drop the Star bit from the body it paints. It has to ignore starSpin when deciding whether the painted rest still looks right, and it must reset its cached part rectangle when the robot changes, since the head's height depends on the shape. Callers that passed the old enum values, such as paintGround, need updating too. The test should add star rows for idle and waving and check that the window still equals the figure drawn at once.